The Corvel3 player's own file and folder names are spelled out as literals in several places. These include AUTOEXEC.BAT, the Corvel and DispProc executables, the CorvelUpdate folder, the playlist folder and the root entries that must never be treated as songs. The staged-install checks, the reinstall code, the boot check and the library scanner each keep their own copy. The copies already disagree: one spells the playlist folder "System/Playlist" and another "System/playlist". The copies should agree by construction, so that a layout change or a fix is made once and every part of the tool treats the player's files the same way.

In this file, isCompleteSystemPackage walks an inline list of three names: AUTOEXEC.BAT, System/Corvel/Corvel.exe and System/DispProc/DispProc.exe. It checks that each one resolves to content in the package. isCompleteUpdatePackage looks under a literal "CorvelUpdate". StagedInstall::stage reads and writes the playlist folder through a literal "System/Playlist" in two places. The reinstall code has its own systemEntries list plus extra tool names. The boot window builds three paths by hand. The library scanner keeps yet another list of the player's own names. The restore code writes "System/playlist" in lower case. That case probably only works because entries::resolve copes with case, and I'd rather not depend on spotting that.

I'm moving all of this into one device-level layout header, playerlayout. It holds systemFiles(), kUpdateFolder and kPlaylistFolder, plus the root-entry list and predicates the other callers need. Every user then reads the same names. I could keep local constants in each file, but that only adds one more copy per file. I could also hang the names off StagedInstall or Reinstall, but the scanner and the boot check have no reason to depend on transfer code. Because the constants are char arrays, this file wraps them in QLatin1String. systemFiles() already returns QStrings, so the loop takes them directly.

Behaviour here should not change. The same three files must have content, and the same update folder and playlist folder are used, as long as the shared values match today's spellings. A test should pin down a few things. A package missing any one system file, or holding a zero-length one, is reported incomplete. An update folder holding only empty files is rejected. Existing playlists are staged into the playlist folder and still override same-named ones from the package.